Refine prices are tied to the single built-in refine table. Each item price is looked up by that table's class number and level, so a rule set with other classes or higher levels has nowhere to keep its prices. I want the remembered prices to work with whichever refine rules are in use, up to the largest class count and level any rule set may have, while existing entries keep their names.

Right now PriceBook::RefineMaterialEntry takes a class number and walks kRefineClasses to find the material name, returning empty for an unknown class. RefineItemEntry checks the number against kRefineClasses.size() and the level against kCurrentLevels.lowest and kTargetLevels.highest. Entries() also loops over that same table. The planner and the comparison window now receive a RefineRules value and name a class by its index, so a lookup keyed on the fixed table no longer matches. Any rule set with more classes or a higher top level would produce empty entries, and its prices would never be remembered.

I'll have RefineMaterialEntry take the RefineClassRule and return its material, since every good is entered under its own name. RefineItemEntry will take a zero-based class index and bound it by kMostRefineClasses and levels 0 through kMostRefineLevel, independent of any one rule set. It writes index+1 into the text so the fourth class still reads "class 4" and saved entries keep their names. I'm not passing the rules in, because the book's entry list is static and has to cover every rule set up front. Materials, though, can only come from the built-in rules. The header now needs rules.h. Tests should cover the entry text for index 0 and the last index, empty results at kMostRefineClasses and at level −1 and kMostRefineLevel+1, and the Entries() count.